The file-view benchmark's FillFileView timing is misleading. Apart from its first run, each repeat refills a view that already holds every item of the folder, so the figure checked against the bare-readdir limit includes deleting those items. The check should time a listing into an empty view, and the cost of replacing an identical listing should be reported as its own figure.

Today the benchmark times FillFileView with bestOf and an empty setup step. After the first round, every round refills a view that still holds the previous listing. The best-of number therefore measures a replacement: tearing down every item in the folder and building them again. That is not the case that the ratio limit against a bare readdir is meant to guard. A user opening a folder after one with no songs starts from an empty view. I give the timed fill a setup that calls form.TdfileV->clear(), so the timing starts from an empty tree and the clear itself stays outside the measurement. I rename the reported line so it says the view is empty.

I still want to see what a replacement costs, so I time it separately. Its setup runs FillFileView first, so the view is full before the timed FillFileView. That figure, and its ratio to readdir, are printed for information only and are not gated by kListingRatioLimit. Deletion cost is worth watching, but the limit was set for listing. The file count is still read after these runs, and the view is full at that point, so the reported count is unchanged.